The water simulation steps and colours its whole grid on a single thread, so large grids are slow, and there is no way to spread the work across cores. Users should be able to choose how many threads share each step and each picture, and how wide a group of columns is coloured at a time. The cells and the picture must come out exactly the same for any choice. Only the speed may differ.

Today StepCells walks the columns itself. For each inner column it calls StepColumn, which updates that column's velocities and then the previous column's displacements. It ends with DisplaceColumn on the last inner column and writes pixels straight into the surface rows when the surface matches the grid. RenderGrid colours cell by cell in a plain double loop. All of this runs on the calling thread. I want TWater to hand the step and the colouring to a sweep object that splits the inner columns into strips, one per thread. Before any strip moves a displacement, the columns at each strip border are copied into halos, so neighbouring strips never see half-stepped values. That is what keeps every thread count bit-identical to the single pass.

TWater holds a TSweepLayout and keeps the TWaterSweep as a member, so its halo and band buffers are reused from step to step. SetThreads clamps to between 1 and MaxThreads and reserves the shared worker pool. SetBandColumns clamps to between 1 and MaxBandColumns. Threads defaults to 1, which keeps today's behaviour. Tests should check every kernel variant and several layouts against a plain two-pass reference on odd grid sizes, comparing both cells and pixels.